Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some string arrays are aligned by hand, and some braces are packed onto one line. A formatter pass would rewrite them. Bring the layer store test and its related files in line with the configured formatter so that a format check passes and later diffs show only real changes.

In the layer store test, two spots break with what the formatter produces. The expected-name table in NamesAreExactAndCaseSensitive pads its first column ("MAIN", "TEMP") wider than the formatter's column alignment would. The sentinel check in ReadRefusesAContourLargerThanTheBuffer is a one-line range-for with EXPECT_EQ that runs past the column limit. The layer name table in the store source has the same widened padding. The isect, link stack, walker hook, tri grid, demo and contour files have overlong calls, one-line compound ifs, and ternaries or argument lists that were wrapped by hand. The remedy is to run the project's formatter rather than fix lines by hand, so the output matches its rules exactly. I let it move a ternary's first arm onto the condition's line and join the triGridFill calls that now fit, even where I might have wrapped them differently myself.

Nothing in behaviour changes. The names array keeps the same thirteen strings in the same order, so layerIndexOfName is still checked against the same index for each k. The 0x5a sentinel loop still inspects the first byte of every buffer element. Because this is purely layout, no new test is needed. The existing tests should pass unchanged, and the guard worth adding is probably a formatter dry-run check in the build so the drift does not come back.